A result that reaches the GUI thread too late, when a newer one from the same kit is already waiting behind it, is thrown away completely today, so recordings lose frames whenever the GUI falls behind. Late results should still be recorded and only skip the display and tiles. The GUI benchmark must keep measuring the full work the program does for each result.

The benchmark's "all" and "repaint" cases currently emit the controller's newResultReady signal directly. That works while the panel's recording slot, the display and both tiles all listen to that one signal. Once showing moves to a separate signal that follows newResultReady only for results that are not late, emitting newResultReady alone would reach the record line and nothing else. The benchmark would then quietly measure much less while keeping its name. I could emit both signals from the benchmark, but that copies the controller's decision into the test. It would also skip the controller's own work: the DISCONNECTED checks and, in GETTING_CONTINUOUS, the frame-rate meter.

So I'll route each result through the controller's own _receiveProcessorResult. That slot always treats the result as one to show. Because it is private, I'll call it by name with QMetaObject::invokeMethod, a direct connection and a Q_ARG typed libtembraqt5::ThermogramProcessorResult, and keep that call in one small helper. invokeMethod only prints a warning and returns false on a wrong name or a mismatched type, so I need to check that the call really resolves. The rig's kit must also not be in DISCONNECTED, or every result is dropped and nothing gets measured. The header comment should now say it is the controller's handling of the result that is measured, not its signal.